When the software EQ state file (software_eq.ini) in the HIFI folder is a symbolic link to a regular file elsewhere, the page refuses it. This is how people keep their settings under a dotfile manager. The page then runs from defaults, and nothing the user changes is saved. A link the user set up on purpose should be read and written through, and the link should stay in place. FIFOs, files over 1 MiB and links that lead to no file should still be refused without waiting, and nothing should be created where a dangling link points. The log should name the refused file's full path.

Today the page's state file handling treats any symbolic link in the place of software_eq.ini as a refusal, alongside a FIFO and a file over 1 MiB. The test for this writes a victim file outside, links to it, and checks that the victim's bytes come through untouched. The expected log line is "software_eq.ini: the file is a symbolic link". The other refusals say "software_eq.ini refused, ...", so the message names only the bare file name and never says which file on disk was refused.

What the user wants is narrower. A link that ends at a regular file is an arrangement the user chose, and refusing it throws their settings away. The cases worth refusing are the ones that would hang the page, make it read a huge file, or make it create a file at a place the user never pointed at on purpose. A dangling link is that last case: writing through it would create a new file at its target. So I follow the link when it resolves to a regular file, and refuse it when it leads to no file or to a FIFO. The other test files point the same way: SettingsFile now saves through a link to a regular file, and reports Fault::Link only for the dangling one. Following links everywhere, or refusing them everywhere, would each get one of these cases wrong.

The log wording also becomes generic across the settings layer. The messages are now "file refused, not a regular file: ", "file refused, file is larger than 1048576 bytes: ", and "file refused, the symbolic link leads to no file: ", each followed by the path. The page test therefore checks for the reason plus the ini path rather than a name-prefixed sentence. Whatever emits these messages probably now lives in the shared file code, and I still need to confirm the page passes the full path through.

For the refusal test, the "link to a file outside" row becomes "dangling link". The setup simply links to a victim path that does not exist, without writing the victim first. After the page has been used, the test checks that the victim still does not exist, for every row. For the fifo and over-size rows that holds trivially. For the dangling row it pins down that nothing was made at the link's target. The FIFO-opened check and the unchanged isFile comparison stay.

A new test covers the positive case. I write a real software_eq.ini in a temporary directory with axisScaleMode=2 and link the HIFI folder's ini to it. Then I open the page and select the software EQ. The test checks that the gain range reflects the linked file: 30 rather than the default 12. It changes the preamp to -3, and after the page closes it checks three things: the ini is still a symlink, the kept file holds both the old axis mode and the new Preamp/leftDb value, and the link can be removed afterwards. That shows the write went through the link and did not replace the link with a fresh file.